When a grid cell is being edited and the user scrolls with the vertical scrollbar (line-down clicks, then end-of-scroll), the text typed so far is lost. After the scroll, pressing Return should commit the cell with the typed characters kept, as it does when no scroll happens.

The case I need to fix: with the grid in gmEdit mode, the cursor is moved down five rows to row 6, an inplace editor holds focus, End is pressed, and "XY" is typed. Then WM_VSCROLL arrives with SB_LINEDOWN twice and SB_ENDSCROLL, and TopRow ends at 3. Probably the scroll path hides, recreates or reloads the inplace editor from the cell's stored value, so the uncommitted "XY" is thrown away instead of being carried over. The fix probably belongs in the scroll handling: leave the editor and its pending text alone when the top row changes, or move the pending text into the cell first. Which of the two fits depends on how the editor is repositioned, and I still need to look at that.

The test should pin down the whole sequence through real events. It should check that TopRow is 3 after the scroll and that a focused editor still exists. Then it presses Return on whatever widget has focus and checks that GetCellValue(1, 6) reads "601XY", which holds both the original content and the typed suffix. Processing events after each scroll message keeps any deferred editor update from hiding the bug.